Every end-to-end journey test sets up its own log folder and writes its own failure report (a screenshot, the window names, the program's output and where the pictures are). The tray-hosts tests do all of this inline, and the same block probably exists in other journeys as well. This setup and reporting should be shared, so every journey names its folder the same way and reports a failure the same way.

At present the tray-hosts fixture's SetUp reads the current test info from gtest. It builds a folder under VELTORA_E2E_FOLDER named "TrayHosts-" followed by the test name, removes anything already there, and asserts that mkpath succeeds. TearDown, when the tuner is still running and the test has failed, saves failure.png into the desktop's shot folder. It then adds a failure listing the tuner's window names, the folder's log and the shot folder path. Other journeys probably repeat these steps. I'll move both into a shared Journey unit: JourneyFolder(prefix) and ReportFailure(desktop, tuner, folder). The fixture then just calls them.

One edge case is that ASSERT_TRUE only works inside functions that return void. So the helper can't assert, and instead returns an empty string when mkpath fails. The fixture turns that into ASSERT_FALSE(logs.isEmpty()). The helper also guards against a null current_test_info and falls back to the name "run", so it can be called outside a running test. ReportFailure takes const references, so Screenshot, ShotFolder, WindowNames and Log need to be callable on const objects, which still needs checking. The fixture has to include Journey.h, and the new source must be added to the e2e build. A test should pin down that the folder name stays prefix-dash-testname and that the failure output keeps its fields.